Startup reads the common-word file of every language at once, even though a session usually needs one or two. With pages now analysed in their own declared language, and a longer language list, this eager read slows startup and holds lists that are never used. Each language's list should be read only when a page in that language first needs it. Lists supplied directly, for example in tests, must not be overwritten. Languages without a word list must report no common words, and lookups must stay cheap and correct when several pages are checked at once.

Today InitCommonWords loops over every language and calls LoadCommonWords, which resets lists_[language], classifies the file prefix, reads the bytes and runs LoadFromText. So every list file is opened and decoded before anything is analysed. Now that "Automatic" picks a language per page, with a fallback for pages that declare none, most of those lists go unused. Count, Words and IsCommonLowerCaseWord index lists_ directly and assume it is already filled.

I want InitCommonWords to record the folder in folder_ and clear a per-language loaded_ flag, and the loading to happen on first use. I'll split the work into ReadList, which fills a List from the folder's file, and FillList, which parses text into a given List. A single accessor, ListOf, loads on demand. Its comment says it runs once per word, so it should cost no more than an atomic acquire read once a list is in; only a miss takes load_mutex_, checks the flag again and then reads the file. Pages may probably be checked from more than one thread, so one lock around all of InitCommonWords, or a lock on every lookup, would cost too much on the hot path. Because ListOf is const, lists_ has to become mutable. The header also needs folder_, loaded_ as atomic<bool> and the mutex, and that still needs doing. LoadCommonWords and LoadFromText stay as explicit loads and set the flag, so text given directly is never replaced by a later lazy read.

For edge cases: with an empty folder, or a language that has no list (HasWordList false, like the Polish case the new run test expects to report "common words not available"), ListOf marks the language loaded and leaves its list empty. Count and IsCommonLowerCaseWord check HasWordList first and return 0 or false without loading anything. Words goes through ListOf, so it returns an empty vector. Calling InitCommonWords again resets the flags, so the lists are read again from the new folder. This is probably only sound when no analysis is running at the same time, and I should check the callers for that.

Tests should pin down four things. A list is read lazily from the folder on first lookup. LoadFromText before use is kept. A language without a word list gives a count of 0. Mixed-language pages each match their own language's list, as the new multiple-file test expects. A test with concurrent first lookups on the same language would also be worth adding.